Loading an exchange package from a device is slow and wasteful: the package is read in many small pieces, and every part is copied into a temporary buffer before the filter or table reads it again. I want the device read once, with the package decoded straight from memory. The device should end up just past the package, and the existing failure messages should stay. I also want a way to load a package from a block of bytes that is already in memory.

Today `LoadFromStream` clears the package and reads the part count, then each part's size and type, through `TStreamIO` on the device. It copies each payload into a `QBuffer` scratch. `LoadFilter` and `LoadTable` then take that buffer as a `QIODevice&`, seek it to 0, and read it again: `readAll` for filters, `TMemDataSet::LoadFromStream` for tables. The scratch buffer only exists because the part loaders want a device. I could keep it and make the reads cheaper, but every part would still be copied.

Instead I will add `LoadFromBytes(QByteArrayView)`. It walks the bytes with a `TByteReader` and hands each part to the loaders as a view. `LoadFromStream` becomes a wrapper: it peeks the rest of the device (probably size minus position, through `TStreamIO::Remaining`) and skips by the number of bytes taken. Peek-then-skip, rather than `readAll`, is what leaves trailing data unread. This means `TMemDataSet` needs its own `LoadFromBytes`, with `ReadHeaders`/`ReadRecord` working on a reader. The checks stay as they are: a negative count, a size below 4, and a payload past the end all fail the read. A null device reads as no bytes, so it fails the same way. Tests should pin down that the device position after a load equals the package length, that trailing bytes survive, that truncated input clears the package and raises "Package load from stream are failed!", and that filters and tables decode as before.